The capture source's state flags (video opened, first frame set delivered, stop and closed for video and audio, capture ended) and the task's finish flag it points at are all stored as atomic integers. They are set to 0 or 1 and tested with "!= 0", even though each one only ever means yes or no. This makes the header harder to read and lets stray integer values creep in. The flags should be plain yes/no atomics throughout the source. The finish flag the task passes in should be the same kind, and the source's behaviour should stay exactly as it is.

In the AudioVideoSource header, every control flag is a std::atomic<int>. That covers videoOpened, firstSetDelivered, videoStop, videoClosed, audioOpened, audioStop, audioClosed and captureEnded. The finishFlag the task hands to both constructors is an std::atomic<int>* as well. Judging by the implementation file, the code only stores 0 or 1 into them, and the sync port reads them with comparisons like "captureEnded.load() != 0". So they are booleans in everything but type. The task side is already moving its own output state to std::atomic<bool> (running, stop, stopped), so keeping int here would leave the two sides inconsistent.

I'll switch each member to std::atomic<bool> initialised to false. I'll also change the finishFlag parameter and member in both AudioVideoSource and FFmpegAudioVideoSource to std::atomic<bool>*. I could keep int and just tidy the comparisons, but that only hides the mismatch. A typedef would add indirection for no benefit. bool atomics are lock-free on the platforms we target and keep the same load/store API, so no memory-order reasoning changes.

Several other places must change with it. The constructors' definitions need the new pointer type. raiseFinishFlag should store true. The port's captureEnded, videoStopped and endCapture should load and store bools directly, without "!= 0". open() should reset captureEnded, videoStop, videoClosed and firstSetDelivered to false and set videoOpened to true. The audio flags need the same treatment wherever they are set, which I still need to check in the rest of open and close. Whatever owns the finish flag in the task must declare it as std::atomic<bool>, or the constructor call won't compile. I should also grep for any remaining integer stores or arithmetic on these flags, such as increments or comparisons against values other than 0 and 1. None are expected, but that would be the one case where the change isn't purely cosmetic.

A test should check that behaviour is unchanged. A failing camera must still raise the task's finish flag to true. The sync loop must still stop when videoStop becomes true. Reopening a source must reset captureEnded and firstSetDelivered to false before any threads start.